Whole-graph comparisons and DOT text output cannot be stopped once they start. Long work such as path searches and serialization already gives up cleanly when an interrupt is requested. Structural diffing, sorting nodes by name, and writing a graph as DOT do not. On graphs with many nodes, many parallel edges or long names, these can run for a long time and ignore a cancel request. They should stop promptly in every stage. A stopped sort must leave the caller's node list as it was.

Today `structural_diff` builds a `NameOrder` for each graph. It walks every edge pair in `for_each_pair`, sorts the key lists with plain `std::sort`, and then copies names into the result. None of these steps checks for an interrupt. `sort_by_name` gathers prefix keys and calls `std::stable_sort` with no checks either. `to_dot_with` loops over live nodes and edges the same way. So a graph with many parallel edges, or one with many nodes, keeps any of these running through a stop request.

I plan to call `interrupt::poll()` in each loop. That includes the inner edge callbacks, because one node with thousands of parallel edges is a long stretch in its own right. I will also wrap the sort comparators in `interrupt::polling`, so a single big sort does not become a gap with no checks. In the DOT writer I want the step count to scale with name length, since one very long name costs as much as many short ones. On a stop the partial text is simply dropped. For `sort_by_name` it matters that the stop can land inside the sort. Because `nodes` is written only after `keyed` is sorted, a throw leaves it unchanged, and I'll note that in a comment. Reserving the diff result vectors up front also avoids long reallocation copies between polls.

The test should build one graph with `kManySteps` parallel edges and another with `kManySteps` nodes. It should check that both the diff and the DOT output throw `Interrupted`. It should also set the countdown just past the key-gathering polls, so the throw happens inside the sort, and then confirm the slot list is untouched.